When an allocation is refused because the database file cannot grow any further, the out-of-memory error reports the wrong figure. It reports the file end that growth would have needed, capped at INT_MAX, when it should report the size of the allocation that failed. Callers and the printed "Not enough memory: failed to allocate N bytes" message should show the requested size, so the failure can be understood.

Today extend(uint64_t end) decides whether the file can reach end. When end is past the format's limit, it calls reportError(dbOutOfMemoryError, ...) with end clamped to INT_MAX as the argument. extend only knows the target end, not why it was called, so the error argument it sends, and the message printed from it, is an offset in the file and not the allocation size. allocateSpace calls extend from two places: the hole path, with holePos + size, and the new-pages path, with pagesEnd. In both places it has size in hand. I could catch the refusal in allocateSpace and report the error again with the right figure. That would mean reporting twice and would risk output on stderr that the caller does not expect. Passing the request into extend as a second parameter keeps a single report site and keeps the refusal ahead of any change to state. I'll keep the INT_MAX clamp, now applied to request. The header comment should say what request means.

Every caller of extend has to change. The existing test cases that call s.db.extend directly pass 0, because no allocation drives them. The refusal helper allocateUntilRefused should now check that e.getArg() equals the requested size. It should also capture stderr and compare it exactly with "Not enough memory: failed to allocate <size> bytes\n". It keeps the existing checks that nothing changed and that the transaction is still open. Calls that do not raise should still drain the captured stderr so that captures stay balanced.